Opening an archive currently means declaring a separate problem object, passing its address in, checking the returned pointer, and then reading the reason out of that object. The reason can be lost when a caller forgets to declare or print it, and some of the archive tests here fail without saying why. Opening should hand back the archive or the reason together, so every caller, these tests included, reports the cause whenever an open fails.

Today each place that opens an archive in these tests declares a `Problem`, calls `Archive::open(path, &problem)` and checks the returned pointer, but only the fixture streams `problem.text` into its assertion. Nothing ties the problem to the result, and the final check in `TwoServicesFeedOneArchive` shows the cost: a bare `ASSERT_TRUE(db)` that drops the reason. Since `open` is changing to return a single result that is either the `unique_ptr<Archive>` or an error message, I have to update every caller. Here that means the fixture in `HistoryApi::SetUpTestSuite`, the `samples` lambda and the later check in `TwoServicesFeedOneArchive`. The other test files need the same rewrite, and the archive header and its implementation probably need a look as well.

Where a test goes on to use the archive, I test the result, stream its message into the assertion, and then move the `unique_ptr` out so the rest of the body can keep using `db` unchanged. In the lambda the result is const, so I can't move from it. Instead I keep a const reference to the pointer it holds, which stays valid while the result is in scope. The lambda still returns -1 when the open fails. What the tests should pin down is that a failed open always carries a readable reason. That is why each assertion now prints it, including the spot that used to have none.